Turning text into a floating-point number gets out-of-range values wrong when the exponent sign does not tell the whole story. A number written with a negative exponent is always taken as an underflow to 0, and every other out-of-range number is taken as an overflow to infinity. So a huge mantissa with a small negative exponent, or a tiny mantissa like "0.000…1e5", lands on the wrong side. Out-of-range input should saturate the way the C conversion does: infinity when the value is truly too large, 0 when it is truly too small.

Today StrToFloat hands the sign-less number to std::from_chars. On result_out_of_range, from_chars leaves `value` untouched, so the code fills it in itself. It checks only whether the text contains "e-": if it does, the value becomes 0.0, otherwise HUGE_VAL. That reads the exponent's sign as if it were the value's magnitude. It breaks whenever the mantissa carries most of the scale. A very long integer part with "e-1" overflows but gets 0. Many leading zeros after the point with a positive exponent underflow but get infinity.

I'll compute where the first significant digit sits. From the mantissa, I find the decimal point (or the end of the mantissa if there is none) and the first nonzero digit. That gives the power of ten of the leading digit: digits from it to the point minus one, or minus one more than the count of zeros after the point. Then I add the parsed exponent, and a total of zero or more means overflow. An all-zero mantissa returns 0, though from_chars should never report it out of range anyway. The exponent text can be arbitrarily long, so I saturate it at a bound far past any double's range and far from overflowing the sum. I could instead re-run a C strtod to get its inf/0, but that brings in locale and null-termination concerns. Counting digits is cheap and exact enough, since out-of-range results sit at extreme magnitudes and the borderline never matters. This needs `<algorithm>` for std::min, and I'll reword the comment to say "C conversion" rather than printf-style.

Tests should cover "1000e-1"-style cases with a negative exponent that still overflow, such as a 400-digit integer followed by "e-1". They should also cover a leading-zero fraction with a positive exponent that underflows, a huge explicit exponent like "1e99999999999999999999", an explicit "+" exponent sign, and the plain cases "1e400" → inf and "1e-400" → 0.